Running a helper program and collecting its output misbehaves when that program leaves a background process behind. If the background process keeps the program's standard output or error open, the run does not return when the program exits. It waits until the time limit, then reports a time-out, even though the program finished normally. Tests that start such programs become slow and fail for no real reason. The run should end when the started program ends, whatever its descendants do. The time limit should apply to the program itself, and its full output and exit code should still come back.

Today runProcess gives the child two pipes, one for standard output and one for standard error, with the ends closed on exec. It then calls drain, which polls both read ends until each reaches end of file or the deadline passes. Only after that does it call waitFor, which blocks in waitpid. End of file on a pipe needs every writer closed, not only the child. So a grandchild that inherits the descriptors and lingers holds drain open. drain then returns false at the deadline, the run is flagged timedOut, and only the direct child gets SIGKILL. The time limit is really measuring the pipes rather than the process.

I want the wait to follow the child itself. The pipes exist only because someone has to read them while the child runs, or it blocks on a full buffer. If the child's streams point at anonymous in-memory files from memfd_create, nothing needs draining during the run. I can wait on the pid alone and read both files once it is over. MFD_CLOEXEC keeps the property the pipes had: no other child spawned meanwhile inherits them. I considered keeping pipes and interleaving non-blocking reads with waitpid, but that keeps all of drain's bookkeeping and still needs a rule for when to stop reading. Named temporary files would need paths and cleanup. An in-memory file needs neither. memfd is specific to Linux, but posix_spawn_file_actions_addchdir_np already ties this code to glibc.

waitFor then takes the deadline and reports timedOut itself. It polls waitpid with WNOHANG, sleeping a couple of milliseconds between tries and retrying on EINTR. Once the deadline passes it sends SIGKILL and does a blocking waitpid. If waitpid never yields the pid, the result is -1. Otherwise it keeps the existing mapping: the exit status, or 128 plus the signal number, or -1. contentOf seeks each file back to the start, because the child's writes advanced the shared offset. It then reads everything and closes the descriptor. Output size behaves as before: it all ends up in the result string anyway.

Some edge cases need care. If either memfd_create fails, I skip the spawn and report errno through the existing "Could not run " message. started stays false, and a descriptor that did open is still read and closed, while a failed one yields an empty string. On a spawn failure the files are still closed the same way. A grandchild that writes after the child exits may or may not have its text included, depending on timing. That is acceptable, since the run no longer waits for it. The error text for a failed spawn stays the same.

Alongside this I drop the includes for poll.h and utility, and add thread and sys/mman.h. I also tidy environmentWith and homeEnvironment into shorter forms with the same behaviour. The comment above posix_spawnp should say why spawning is used: it reports why the child could not start, including a failed change of folder.

Tests should pin down several things. A child that starts a long-sleeping background process holding its standard output must return promptly with its own exit code and timedOut false. A child that writes more than a pipe buffer's worth to both streams must have all of it captured in the right field. A child that outlives timeoutSeconds must come back with timedOut true and an exit code of 128 plus SIGKILL's number. A program that does not exist must give started false and an error naming the program.